The band noise promises that no sample's magnitude reaches its stated peak, and that a seed always gives the same samples. Nothing tests this, because at the real bound a stretch is drawn again too seldom for a test to reach. I want a test that drives the redraw path and the clip fallback, and that checks the bound holds and the output stays reproducible.

Today BandNoise redraws a stretch whose samples pass kPeakDeviations of the noise's deviation. That happens about once in 100,000 stretches. After kMostAttempts failures the stretch is clipped instead. A test sampling a few hundred thousand values at the real bound would almost never take either path. So the guarantee behind peak() is claimed but not exercised.

I considered faking the random source, but that would test something other than the real filter. Instead I make the bound a constructor parameter. It defaults to kPeakDeviations, so callers don't change. The static peak() gets the same parameter, and a new instance peak() returns the filter's stored bound so the test compares against the bound actually in force. I also double kShortestStretch to 8192, which changes the redraw rate. The comments then need to say one in 50,000.

The test uses band 1000/500 at 11025 with seed 7 and 300,000 samples. It runs at the default bound, at 4 deviations where redraws are frequent, and at 3 where draws run out and clipping occurs. For each it checks that the loudest sample stays under the peak but above half of it, so the check isn't vacuous. It also checks that a second draw with the same seed gives identical values.